The settings keys are spread around the code. The online-services ones are plain C string constants in the OnlineServices namespace, and every caller, tests included, has to wrap them in QLatin1String. The user-defaults header only lists some key names in a comment, and these can drift from the strings actually used. I want one place that defines every key and the typed way to read it, so callers and tests stop passing raw key strings around.

Right now OnlineServices declares kConsentKey, kTileUrlKey and kGeocoderUrlKey as constexpr C strings. settingsFrom reads them through contains, boolForKey and stringForKey, and a local nonBlank lambda trims each value and falls back to the default. The other keys ("PROJECT_SESSION", "rateMeCounter" and so on) are only named in a comment on UserDefaults. So the knowledge of what is stored under which name is scattered, and the type conversions are repeated at each call site.

I'm moving every key into UserDefaults as static const QString members. Each one gets a typed accessor that returns std::optional where "absent" means something. onlineConsent has to stay absent until the user has answered, so it checks contains before boolForKey. That keeps the existing behaviour where settingsFrom only sets consent when the key exists. The blank-means-default rule moves into a nonBlank helper inside UserDefaults, so mapTileUrl and geocoderUrl return the trimmed value or nothing, and settingsFrom just calls value_or with the defaults. storeConsent calls setOnlineConsent and then still synchronizes.

Once the OnlineServices constants are gone, every user of them has to switch. This includes the integration test here, which points the tile and geocoder URLs at a local server and later the geocoder URL at a down URL, and the unit test. Both now pass UserDefaults::kMapTileUrlKey and kGeocoderUrlKey directly. The unit test should still pin down that a URL with surrounding spaces is trimmed and that a blank geocoder setting yields defaultGeocoderUrl(). The other callers that use the remaining keys still need a look, so they can move to the accessors too.